When the config database settings in the INI file change while a task run is in progress, the module does not handle it cleanly. It should stop the running tasks at a safe point and refuse to start new runs until it has reconnected. Then, on its next timer tick, it should connect to the new config database and reload its tasks. Otherwise a run could keep going against a connection that is being torn down, or start against a stale one.

The INI timer (IniTimerTimer) watches the config file. When it sees a change it logs "INI file change, disconnecting and connecting..". Today that reconnect probably happens straight away, even if a task run is pumping messages and the timer fires inside it. That would swap IBCfgDB out from under the run. Instead, when the timer sees a change while BusyCount is non-zero, I want it to log "Stopping all tasks" and put the module into a stopping state that Stopping() reports. It must leave IBCfgDB on the old database for now. The run should see the stop and end at a change boundary, leaving the rest of the changes pending. By the time control comes back to the timer, BusyCount should already be back to 0. While the module is in this state, Task().Start has to be a no-op. On the next timer tick the deferred reconnect runs, clears the stopping state and connects to the new database string. The task list is then rebuilt.

A test should set up a second database with config tables and insert rows. During the first progress callback it rewrites the file to point at the other database and calls the timer by hand. Inside that callback it checks that the module is stopping, that the database name is still the old one and that BusyCount is 0. After the run it checks both log lines, that changes are still pending, that a second Start does not add a run, and that after one more tick the module is connected to the new database with one task.